Saving or removing the Finnhub key in the Markets tab blocks the interface while the keyring answers. If the keyring is locked and asks the user to unlock it, the whole window freezes until they do. Reads already happen in the background, but saves and removals do not. They should not hold up the interface either: Save and Remove should return at once, and the status should show the outcome when the keyring answers. Order must still hold, so a later read sees earlier saves, and of two quick saves the last one asked for is the one that stays.

Today the libsecret store has one asynchronous entry point, readInBackground, which runs lookup on a static single-thread pool named readers(). write() and remove() do the blocking libsecret round trips inline. MarketsStore::setFinnhubKey calls m_keychain.save or m_keychain.remove directly on the GUI thread, so a locked keyring that prompts for unlock stalls the event loop. The interface comment even says write() and remove() are synchronous, so this was a known gap. It becomes a real problem as soon as the keyring takes its time.

The pool's existing shape suggests the fix. I'll rename readers() to worker() and send background writes and removals to the same one-thread pool. The point of one thread for everything is ordering. A read queued after a store then sees that store, and two stores of the same item land in the order asked. Separate pools, or a plain QtConcurrent::run on the global pool, would let a store overtake an earlier one, or let a read return stale data. The pool stays leaked on purpose, so quitting never waits on a service that doesn't answer. The blocking bodies move into static store() and clear() helpers. The synchronous write() and remove() and the background lambdas then share code without touching `this`. The header comment should say the blocking calls are for tests and tools.

MemorySecretStore needs the same ordering, or its tests will pass for the wrong reasons. The old HeldRead struct kept service, account and a promise, and only for reads. I'll generalise it into a list of finish closures. A small deferred<T> helper returns a started future plus a closure that computes the result and finishes the promise. schedule() holds an operation if its own hold flag is set, or if anything is already held. That second condition matters: without it, an unheld write could jump ahead of a held read and break the order guarantee the interface now promises. release() replaces releaseReads() and runs the held closures in order. The destructor calls it so no future is left unfinished. holdWrites joins holdReads. heldReads() likely needs a look, since m_held now holds any operation.

In MarketsStore, setFinnhubKey becomes a fire-and-forget coroutine, writeKey, tagged with ++m_keyWrites. Only the newest write's outcome is shown. An older write's result after a newer request would mislead, because the newer one is what stays. The coroutine guards with a QPointer and the lifetime stop token after the await. On failure it shows the "Could not save/remove" status. On success it updates the cache. For removal it also clears BYOK, shows none, and starts a key read. For a save it shows checking and awaits refreshOwnKeyQuotes, which the old checkNewKey did. I'll await the future from a named variable, because g++ 12 evaluates a conditional co_await operand twice. A save sets "checking" immediately, so the user sees something while the keyring prompts.

Edge cases: a read already in flight when a save is queued was queued after every earlier write, so it answers correctly for them. A read queued before this save doesn't see it, but since it was queued first it answers first. And dropping the store while a write is pending must not touch freed state, which the pointer and stop-token checks cover.

Tests: with holdWrites set, Save and Remove return without blocking, the status shows checking or the old state, and after release() the final status and stored value appear. Two rapid saves should leave the second key stored and show only its outcome. The existing held-read test switches to release().